Code that builds blocks or byte series in place has no shared way to grow a series at its tail. It also cannot copy part of a series into a new one. Callers need these primitives in the series memory interface so they stop relying on ad-hoc helpers.

The series header already offers expansion with expand_series and its filled variant, plus a whole-series copy_series. There is nothing for appending at the tail or copying a slice. I'm declaring copy_series_part(node, offset, length), which returns a new series of the same unit width and is not owned. I'm also declaring three tail allocators. alloc_tail takes a buffer, doubles it when the tail has reached data_end, then hands back one cell made unset. alloc_at_tail is the block-node convenience form. alloc_tail_unit reserves a run of bytes and returns the old tail.

alloc_tail_unit takes the buffer by reference because expansion may move it. Callers must keep using the updated pointer. The growth rule is twice the request when the request exceeds size, otherwise double the size. It never goes below used plus the request, and it fires no-memory past 32 bits.

Tests should pin down that a block's length grows by one and the new cell reads unset. They should check that bytes land contiguously across a growth. They should also check that a part copy matches the source slice.